The tests that poll for asynchronous results each pick their own wait limit. Some use Qt's default, some set 5 or 60 seconds by hand. On slow or loaded machines they time out at different points. I want one consistent polling wait in every test, so that a slow runner does not fail a few tests at random.

In the desktop-apps test, launchPassesNamesAsArguments launches a script through KVLaunchDesktopEntry. It then polls with QTRY_VERIFY_WITH_TIMEOUT until Script + ".out" exists, with a hard-coded 5000 ms. Other suites poll with a bare QTRY_VERIFY or QTRY_COMPARE, which uses Qt's default limit, and the main-window folder test passes 60000. The wait is really a property of the test environment, not of each check, so it belongs in one shared test-support header. I'll include that header and replace the call here with a project-wide try-verify macro. The other suites get the same treatment. I prefer this to bumping each literal, because then nothing can drift again.

The change in behaviour is only in the timeout. What the test asserts stays the same: the output file must appear, and it must then read "--open", the odd filename, and the path of "b", each followed by "|". That shows the arguments reach the script unsplit and are not run through a shell. The shared wait is probably at least as long as the 5 s used here, but I should confirm that in the support header.